Saving a ticket under a new file name loses data. The new file gets only the keys the editor writes. Any other keys or comment lines in the original ticket's section are dropped without a word. The new file should start from that section of the original, byte for byte, with only the edited keys changed. Saving over an existing file should behave as it does now.

Right now `WriteProfileStrings` reads the target with `ReadProfileFile`. When that returns nothing because the file does not exist, it falls back to an empty string, so every key is written into a blank file. `WriteTicketFile` cannot pass anything else. I want the writer to take optional starting bytes for a file that does not exist yet. A default of `{}` keeps every other caller as it is. The ticket writer then gets a `basedOn` path. When that path is set, differs from the target, and the target does not exist, it reads the base file and passes in just its ticket section. A read failure on the base should stop the save rather than quietly drop keys. I copy only the section rather than the whole base file, so that the editor carries over just its own part.

For the section cut I need a helper that skips a BOM and walks lines with `Interpret`. It takes the first section whose name matches `EqualsNoCase`, starting at its header, and ends just before the next section header or at the end of the text. It returns an empty string when there is no such section. If the same section appears twice, only the first copy counts.

Tests should pin down these cases:
- Save-as keeps an unknown key and a comment from the base.
- An existing target keeps its own bytes.
- A missing section gives a plain new file.
- A section that is last in the file runs to the end.
- A BOM is not copied.